The state 1099-NEC e-file run carries its own copy of the whole run sequence: opening the output file, starting or joining a database transaction, reading the recipients, writing the records, marking the payees completed, then committing or rolling back and finally putting the file in place. Other e-file runs need exactly the same ordering and failure handling, and keeping separate copies in step is error-prone. I want the NEC run to use one shared run sequence, with its behaviour unchanged: the same file on success, the same marks and the same failure reports.

Today `EFile_NEC::Populate` does everything itself. It opens a `platform::AtomicFileWriter` and begins a transaction only if the database is not already in one; the `own` flag records this. It then reads candidates and payers through `Gathering` and writes through an `Output` lambda. After the write it checks `gathering.failure()` again, because a read can fail during the write. When the failure is an output failure, it replaces the message with `out.error()`. It marks payees only when payers are selected, finishes the file, and ends the transaction with the local `endTransaction`. The file is abandoned on any failure, and it is renamed into place only after the marks are committed. The file-local `failed` helper builds the error results.

None of that ordering is specific to NEC. Only the reading, the writing, the marking and the failure text belong to `Gathering` and `write`. I am moving the sequence into a shared `efilerun::toFile`, which takes the database, the output path, a flag saying whether to mark, and four callables: read, write, mark and failure. `failed` moves with it, and this file picks it up with a using-declaration because it still uses `failed` elsewhere. The NEC-specific call sites stay here as lambdas that capture `gathering`, `selected`, `payers` and `transmitter` by reference.

I could have kept `endTransaction` local and shared only the file handling. But the interleaving is exactly what needs to be identical across runs. Marking happens inside the transaction and before `finish`. The commit comes before the rename. A commit failure abandons the file. Splitting these steps across two places would invite drift. Passing the steps as callables keeps the helper ignorant of `Gathering`. I pass `!payers.empty()` as a plain flag rather than have the mark lambda return early, which keeps the "no payer selected, nothing is marked" rule visible at the call site.

There are edge cases the shared helper has to keep. When the caller already holds a transaction, the run must neither commit nor roll back. A failed rollback is only logged and must not replace the original failure. A gathering failure found during writing outranks the write result. An output failure reports the writer's own error. A commit that succeeds followed by a failed rename still reports an output failure, and the marks stay committed, as the code does today. The existing reason text, "The recipients could not be marked completed:", and the "could not be read" message on a failed begin should probably carry over unchanged. That still needs checking in the new file.

The new `EFileRun.h` and its implementation have to exist and be built. The other e-file runs that repeat this sequence should probably move onto it too, and that still needs a look. Separately, both `writeGroup` functions repeat the find-or-append lookup of per-state totals, which becomes `EFile::stateTotalsFor`. That change is behaviour-neutral: it returns the existing entry or appends one with the code set.

Tests should pin down several outcomes. A successful NEC run produces the same file and marks the same payees. A run with no payers selected writes the file and marks nothing. A read failure, a write failure or a mark failure leaves no file and no marks, and a read or mark failure reports the database failure message. Inside a caller's transaction, the transaction is still open afterwards and uncommitted. A failure surfaced by `gathering.failure()` during writing wins over a successful write result.